DVD rows hold their audio and subtitle stream ids as text such as "0x80", with "0" meaning none. Each place that uses them has to parse that text again. Rows should hold the ids as numbers, with a clear value for none. Job lists already saved in the old text form must still load with the same choices.

Today DvdRowInfo keeps audioId and subtitleId as QString. The job list file writes them under "audioId" and "subtitleId" as text. The preview controller parses them with its own lambda, the title locator converts them to std::string, and chooseDvdStreams takes strings. Every consumer re-decides what "0" or junk means. I want integer ids, with DvdRowInfo::kNoStream for none. The file format becomes version 2, storing numbers under "audioStream" and "subtitleStream", and -1 marks none.

The reader should accept versions 1 and 2. For an old list it falls back to the text key. Text is accepted only if it starts with "0x" and has hex digits after it; anything else is none. I could parse with base 0 the way preview did, but then a decimal "128" would read as a stream id. The old files only ever wrote "0x" forms or "0", so the stricter rule matches what was saved.

Both number and text values must fall in the range 0 to 0xFF and be whole numbers, or they become none. The new keys join the numeric type check, so a wrong type there counts as damage. JobList's choice setters have to change to match the integer ids.

Tests should cover:
- a version 1 row reading "0x80" as 128 and "0" as none;
- a version 2 row round-tripping -1;
- out-of-range and fractional numbers reading as none;
- a version 3 document reading as nothing.

The header comment describes the format and must now explain both versions.